The peak_rss benchmark case does not measure the program's own peak memory. It reads the process high-water mark after every earlier case has run, so the memory those cases' limit measurements allocate for their own row lists is counted against the 200 MB goal. The figure should reflect only range All and a statistics run in the window, and its detail text should say which figure was reported.

Right now peakRss does no work of its own. It reads peakRssMb, which is VmHWM from /proc/self/status, and labels the result "after the cases above". VmHWM is a high-water mark, so it includes whatever the earlier limit measurements held when they read every row into a list of their own. That is not the window's memory, so the figure can miss the goal for reasons that have nothing to do with the program. My plan is to set the display range back to index 0 and process events. Then I call malloc_trim(0) so the freed heap actually goes back to the system. After that I reset the mark by writing "5" to /proc/self/clear_refs, and only then run range All (index 2) and GenerateStats, processing events after each, before reading the peak.

The reset only works on Linux 4.0 and later and may be refused. In that case resetPeakRss returns false, and the detail text must say honestly that the figure runs from start and includes the earlier limits. malloc_trim needs <malloc.h>. A test should check two things: that the reported peak covers only the window's range All and statistics run when the reset succeeds, and that the fallback detail text appears when it does not.